The generic block wrapper sizes a result allocated without `out` as max(MaxOut(core), len(x)). Some blocks can yield more outputs than that, such as a DLL with more segments than samples per epoch. The core's bound cannot express this, so outputs past that room are dropped. A call without `out` should get room for every output such a block can produce. Behaviour with a caller-supplied `out` stays as it is today.

Today `block` computes `cap_min` as the larger of `MaxOut(core)` and `n_in` and passes that to `produce`. That works when a block never yields more than one output per input sample or more than its core's max-out bound. Some cores break that assumption. With segments=n, the DLL emits partials per epoch, and with more segments than samples per epoch the count approaches len(x)*segments/(sps*L) + segments. A fresh allocation then silently loses outputs. I don't want to change `MaxOut` itself: it is exposed as its own method (`steps_max_out`), and its meaning for callers sizing their own `out` should probably stay put.

Instead I'll add an optional template parameter, `FreshCap`, defaulting to nullptr. When it is given and `out` is absent or None, it raises `cap_min` to `FreshCap(core, n_in)`. The `if constexpr` keeps every existing instantiation unchanged. A given `out` keeps the current rule, so an explicit small buffer still truncates as documented. The binding that needs it must pass its own sizing function, and its docstring should explain the room rule. Tests should check that a segments>sps*L DLL without `out` returns every partial, and that with a short `out` the result is truncated to len(out).